The same small helpers are written out again in several report and robust-fitting files. There are two or three private copies of "append a note to a reason, separated by '; '". There is also a median in the hindcast summary that reorders its input, next to a matching median buried inside the residual-centre code. These copies can drift apart and have already diverged in form. I want one shared median and one shared note-appender, so that every report row and summary behaves the same way.

Right now the hindcast summary file keeps its own `AppendNote` in an anonymous namespace and a public `MedianOf` that takes a `std::vector<double>&` and reorders it with `nth_element`. `HindcastSummary::Lines` calls it twice: once on the errors for the bias, and again on their absolute values for the spread. The economics code has an identical `Append`, and the type-curve fit joins its life note with an inline ternary. Separately, `ResidualCentre` in the robust code already computes a median of a span for the non-linear loss. It averages the two middle values, as `MedianOf` does, but the arithmetic is written differently.

I'll lift the median out of `ResidualCentre` as `robust::Median(std::span<const double>)`, which copies before sorting, and have `ResidualCentre` call it for the robust losses while keeping the mean for `Loss::kLinear`. I'm putting it in robust rather than report because robust already owns a median and report can depend on robust. `MedianOf` and its header declaration then go away, and the summary includes `resampled_fit.h`. Since the new median copies its input, the caller's own copy of `g.errors` is no longer reordered, which is harmless because the next step overwrites each element with its absolute value anyway. `AppendNote` moves to the well_report header so the economics and type-curve callers can share it. Both callers need the `well_report.h` include, and I still need to check that the definition itself ends up in a source file. Tests should pin the median for odd and even counts, including averaging the two middles, and should check that `ResidualCentre` still returns the mean under linear loss.